Station and ingress finding only understands a zone as a fixed count of minutes east of Greenwich. A results zone with a name, such as Europe/Berlin, whose clocks change during the year, cannot be used. Stations and ingresses near a clock change would then get the wrong local time. They also carry no record of which offset applied, so the two readings of a repeated autumn hour look the same. These events should follow the same named results zone as the transit runs, and each one should keep the offset in force at its own minute.

Today PlaceOnMinute, Samples, StationsOf, IngressesOf, FindStations and FindIngresses carry an int16_t zoneMinutes and rebuild a Zone from it with ZoneOfMinutes wherever one is needed. PlaceOnMinute does this once per event, and Samples does it once per body. SkyEventList copies zoneMinutes and zoneText from the first RunResult. A fixed minute count cannot express a zone whose offset changes, so a run in a named zone could only reach this code flattened into a single offset. An event would then land on the wrong local minute for part of the year. The run side has already moved: RunDescription and RunResult now hold a Zone, and ZoneOf simply returns it. So the old fields I read from here are gone.

I will take the Zone itself, by const reference, through Samples, PlaceOnMinute, StationsOf, IngressesOf and the public FindStations and FindIngresses. I considered keeping zoneMinutes and adding a name string next to it, but that reproduces the very pair the run structs just dropped. It would also leave two sources of truth that can disagree. Rebuilding a Zone from a name at every event is also worse than passing one through. A Zone probably holds more than a number now, so a reference avoids copying it for each event. EventsOfRuns stores first.zone in list.zone and hands that down.

PlaceOnMinute already goes through ToLocalMinute, so the local day and minuteOfDay will come from the named zone's rules at that instant. What is missing is the offset. On a day when the clocks go back, the repeated hour gives the same minuteOfDay twice. Only the offset tells the two apart, and the printed time needs it. So I copy at.offsetSeconds into a new SkyEvent field next to day and minuteOfDay. The instant is still rebuilt with InstantOf(at). That keeps the rounding to the whole local minute consistent with what is shown.

For Samples, the period runs from LocalMidnight(firstDay) to LocalMidnight(lastDay + 1). In a changing zone these midnights are computed with the real offset at each end. The sample step is added in UT from that start, so a 23- or 25-hour day needs no special handling there. InPeriod still filters on the local day, which now comes from the correct offset. An event in the last hour of a 25-hour day stays inside the day it belongs to. In the spring gap, ToLocalMinute simply never yields a skipped local minute.

Other code has to follow. The header's SkyEventList swaps zoneMinutes and zoneText for a Zone, and its comment should stop saying "zoneMinutes east of Greenwich". Whatever prints the event tables probably reads list.zoneText today. It needs to get its text from the Zone and might show each event's offsetSeconds. That code still needs a look. Direct callers of FindStations and FindIngresses, probably tests among them, must wrap their minute counts with ZoneOfMinutes. For fixed-offset zones the results should not change.

A test should pin down events on both Berlin change days against the ephemeris. On the 23-hour day, I want a time just after the skipped hour and one in its last hour. On the 25-hour day, I want both readings of the repeated hour, each with the right day, minuteOfDay and offsetSeconds. The transit side is getting the same kind of check with Python zoneinfo values. Mirroring that check for a station or ingress that falls near a change would tie the two paths together. I also want a fixed-offset run to confirm that the existing results are untouched.